When a system page (for example the sound config) closes and fades out, the panel and its cover copy give their pixel memory back. The shared view and mask layers that the transition uses keep theirs. Those buffers stay resident the whole time the page is closed, even though the next entry copies them in whole from their image layers anyway. Closing a faded-out page should leave the shared view and mask with no resident pixels. Keeping them allocated wastes memory for no benefit.

CloseTransition on ISystemParts takes the ViewLayer and MaskLayer. It runs the fade through the anime, adding the layers as sprites to play, and returns with the view and mask layers' backing pixels still allocated. OpenTransition already rebuilds what it shows: the next entry copies the view and mask in whole from their image layers. So whatever the buffers hold between a close and the next open is dead weight. The panel and cover copy already give theirs back, and these two were simply missed.

At the end of CloseTransition I want to clear both layers' pixels, reached through SpriteLayerOf. I do this only when the state really is faded out. If KeepView is nonzero, the view is meant to persist, so I leave it alone. I also bail out if either layer is missing, or if either is still visible, since clearing a layer that is on screen would blank it. The clear runs under a LiveDrawLock so it cannot race a live draw. Each pointer from SpriteLayerOf gets a null check, because a sprite layer may have no pixel layer behind it. I clear the mask before the view, though the order probably doesn't matter. Freeing them lazily on the next open would be the other option, but that gains nothing, because the memory would stay held the whole time the page is closed, which is the problem.

The test needs to reach these pixels, so I add static accessors GetViewPixels and GetMaskPixels that return SpriteLayerOf of the view and the mask. The existing sound-config test already loops two open/close rounds and checks that the panel and cover copy hold zero resident bytes. It should also expect zero resident bytes for the view and mask pixels after each close. That proves the clear happens, and that a reopen still works on the second round, where the tab state is checked again.